Levenshtein distance between long strings (patterns longer than one 64-bit word) is slower than it needs to be. Every text character currently updates every 64-row block of the pattern, so the cost grows with the product of both lengths even when the strings are nearly identical and most of the matrix cannot affect the answer. I want the multi-block path to be much faster for long, similar inputs. The result must stay exactly the same for every input: ASCII and UTF-8, equal and unequal lengths, an empty text, and pattern lengths on and around multiples of 64.

Today `distance_blocks` keeps `vp`/`vn` vectors for all blocks. For each text character it runs `advance_block` over every block, passing the horizontal delta down as an int in the range -1..+1. It adds the delta leaving the last row to a running `score` that starts at `m`. That gives O(n · ⌈m/64⌉) work with no early cutoff. The single-word path is already fine. The cost lies in the block loop, which never uses the fact that an alignment far from the main diagonal is more expensive than one we already know about.

I'll apply Ukkonen's band. A cell on diagonal k = j − i is only on an alignment costing at least |k| + |n − m − k|. Given an upper bound on the distance, the rows of column j that matter therefore run from j − (bound + n − m)/2 to j + (bound − n + m)/2. To know where that band sits, the function needs `n`, so `distance_bit_parallel` and `distance_blocks` gain a text-length parameter. `levenshtein_distance` already has `count_b` and passes it in. Any other caller of these helpers probably needs the same update, and I still need to check that. The bound starts at `n`. After each column I tighten it using the score at the band's last row plus the cost of finishing from there, max(m − rows_through(last), n − j). That is always achievable, so it stays a valid upper bound.

Because blocks now drop out of the computation, I need the score at each block's bottom row, not just a single running score. I keep a per-block `scores` vector. When the band grows downward, a newly entered block is reset to all-+1 vertical deltas, and its score is seeded from the block above plus its row count. A block that has fallen above the band feeds its lower neighbour a +1 delta, which is the same as the implicit top-row carry. Both choices only overestimate cells outside the band and never cells inside it, so the final distance stays exact. The return value becomes `scores[words - 1]`.

Carrying the delta as an int with branches is awkward once blocks start and stop. I'm reshaping `advance_block` to take a small struct holding `vp`/`vn` and to pass the delta as two carry bits, `hp_carry`/`hn_carry`, extracted at bit `high` with shifts. I'm also using the single d0 formulation, (((x & vp) + vp) ^ vp) | x | vn, with x = eq | hn_carry. It is the same recurrence as the current split xv/xh form but it is branch-free. The per-block score update then becomes plain `+ hp_carry - hn_carry`.

Edge cases need care. When n < m, `n - m` wraps, and I cast it to int64 so that `excess` is negative. `block_of_row` clamps rows into 1..m, so band limits outside the matrix map to the first or last block. `first` is clamped to at most `last`, so the loop always runs at least one block. `last` can shrink when the bound tightens, and any later regrowth re-seeds the block. At the final column, next = n + 1, and since the bound is at least the true distance, the upper limit reaches the row clamped to m. So the last block is current when we return. With an empty text the loop never runs and the result is `m`.

Tests should compare against a straightforward DP on patterns longer than 64 characters. They should cover lengths of exactly 64, 65, 128 and 129 characters, near-identical long strings where the band is narrow, very different strings, n much greater or much less than m, an empty text, and mixed ASCII/UTF-8 inputs in all four reader combinations.